The screen tour does not yet visit the statistics screen's six ranking lists, so they are never captured or named in the index. The tour should show those six pages after the 21 history pages, and its test should expect six more statistics pages.

Today the ScreenTour test expects the statistics pages to number 2 × (2 + 12 + 9) + 7 + 21. That covers two leagues with their tables and match days, twelve statistics pages and nine finance rankings each, then seven nation and world pages, then the 21 history pages. The six ranking lists fall outside that count, so the tour can skip them and nothing fails. I am raising the expected total by six and extending the comment to say the ranking lists come after the history pages. I keep the arithmetic written out in groups so each part still maps to a kind of page. A bare total would hide which group moved.

Several ranking lists may probably look alike on screen, so the tour's state dump needs a way to tell them apart. The statistics line gets a table-caption field, with the caption's blanks written as underscores and "-" when there is no caption. That keeps the field a single token. Whatever sets g_statisticsCaption for each ranking list, and the tour steps that open these pages, still needs a look. The test should pin down the exact count. The ranking-list pages could later be named in the index like the pages already listed.